The k-sample rank test sometimes reports a huge, meaningless Wald chi-square when the design covariance of the contrasts is singular. This happens when the design has fewer degrees of freedom than there are contrasts, or when one contrast's scores have no design variance. Today the solver factorises the matrix anyway, and the result is one over rounding noise. In these cases the test should report no statistic rather than a spurious, highly significant one, so users aren't misled. Finite, well-conditioned cases must behave as before.

In `ranktest_k_sample` I build the m×m covariance `vsub` from the inner block of `v` and pass it straight to `regression::solve_kxk`. If that returns a value, chi-square is accumulated as the sum of b[i]·x[i]. A singular `vsub` does not reliably make the solver fail. A dependent contrast leaves a pivot at rounding level rather than exactly zero, so the solve "succeeds" and the statistic blows up. A pivot tolerance inside the solver would not be dependable either. The size of pivots scales with the conditioning of the other contrasts, so any fixed threshold there would both miss real singularities and reject legitimate ill-conditioned cases.

I'd rather judge rank from the eigenvalues, which a symmetric eigensolver finds backward stably. For a dependent direction the smallest eigenvalue stays near rounding noise relative to the largest, roughly 1e-16 of it. So I copy `vsub` into a `linalg::Matrix`, call `linalg::symmetric_eigen`, and require the largest eigenvalue to be positive and the smallest to exceed 1e-10 of it. The ascending order lets me read both ends. An all-zero contrast fails too, because its eigenvalue is zero. If the check fails I substitute `std::nullopt`, and the existing no-solution path presumably reports no statistic. That needs a look to confirm it yields NaN and the right degrees-of-freedom handling.

For non-finite entries I deliberately return true, so NaN or Inf still flows through the solve into the statistic as it does now. If the eigensolver itself fails, I also fall back to the old solve. Tests should cover three cases. First, a design with fewer PSUs than contrasts should give no statistic. Second, a group with constant scores should give none. Third, an ordinary full-rank example should keep exactly its current chi-square.